The installer's run state is a bare int today: 0 means not started, 1 running, 2 aborted, 3 completed. The only key to those numbers is one header comment. The run, the installing page's message handlers and the tests all compare and assign those literals, so a stray value or a mistyped number compiles without a word. Every reader also has to look the numbers up. I want the four states to have names that the compiler checks everywhere the state is read or set. The numeric values must stay fixed, because other parts of the program refer to "state 2".

InstallState is an extern int. In the run, RunInstallation sets it to 1 at the start. During the wait for other installations, WaitForOtherInstallations gives up when it reads 2. After extraction, a walk that ends short is forced to 2 with AbortReason 1. The run then chooses its closing message by checking AbortReason == 1 first and InstallState == 2 second. Only a run that still isn't 2 is promoted to 3, and that 3, together with ActivateDriver, gates RunSetupScript. The page side sets 2 from 1 when an exit was requested, and runs CreateDesktopObjects and EditConfigSys on 3. Each of these places repeats a number whose meaning lives in one comment.

I'll declare a scoped enum, RunState, with NotStarted, Running, Aborted and Completed pinned to 0 through 3, and change InstallState's declaration to that type. A scoped enum with an int underlying type keeps the values and the storage the contract expects. It also refuses silent mixing with int, so every literal comparison left anywhere becomes a compile error rather than a quiet mismatch. That is why I prefer it over a set of named int constants, which would leave the old literals compiling. The same reasoning applies to the wizard page number. PageIndexOf(page) == 10 becomes PageId::Installing. WizardPage gets its own scoped enum, which has a gap at 3 because page numbers derive from dialog IDs. A PageNumber helper covers places that need the int.

Behaviour must not change. The abort-before-completion ordering and the "only completed runs the setup script" gate remain as they are, only spelled with names. AbortReason stays an int here. Tests that compared InstallState with 1, 2, 3 or 0 need the enumerators instead. The extraction recorder stores the state in an int field, so it needs an explicit cast. The existing completed, aborted, overwrite-cancelled and not-started tests already pin the values down once they compare against the enumerators.